Today a "ProxyServer"-style text is only split at its first colon into an address and a port text, and the port is validated later, if at all. That breaks "[::1]:3128", accepts ports like 0 or 70000 (which must never wrap into 16 bits), and cannot tell a socks5:// or https:// proxy from a bad one. The automatic-configuration list parser also cannot say whether a list named only proxies of kinds we don't speak. I want one proxy address to be parsed into host, port and kind, with a reason on failure, and the list parser to report the "others only" case.

Right now a single proxy text goes through SplitProxyServer, which cuts at the first ':' into an address and a port text capped at ten characters. Nothing at that point checks the port's range or digits, and nothing knows about brackets, so an IPv6 literal like "[2001:db8::7]:80" is cut inside the address. A URL such as "socks5://s:1080" is not recognised as a different kind of proxy either; it simply yields a strange host. On the list side, ProxyCandidatesFromList silently skips SOCKS, SOCKS4, SOCKS5 and HTTPS entries and non-http "scheme=" bare entries. A list made only of those returns an empty vector, exactly like an empty or junk list, so a caller cannot explain to the user why no proxy was used.

I am replacing the split with ParseProxyAddress, which returns a ProxyAddress holding a kind (Http, OtherKind, Invalid), a host, an int32_t port and a problem text for the trace. A scheme other than "http" gives OtherKind. "http://" is dropped, and so are any path, query or fragment and any user information up to the last '@'. A leading '[' needs a closing ']' and a real IPv6 address inside, and the brackets are stripped from the host. The port must be one to five digits and lie in 1..65535, parsed into an int64_t and never narrowed before the range check. I'm deliberately not keeping "split then convert later": keeping the port as raw text is what lets an out-of-range value reach a narrowing conversion. Having every failure carry a problem string means the caller can log it without re-deriving the reason.

For the list, I'm adding an optional bool* to ProxyCandidatesFromList, with a nullptr default so existing callers keep compiling. Inside, I note whenever an entry of another kind is skipped. At the end I set the flag to "others were seen and no candidate was collected". A list with DIRECT or any HTTP entry therefore does not count, and neither does a blank list.

The edge cases the new parse must reject are: "::1:3128" without brackets (the first colon leaves an empty host), an unclosed "[::1", "[proxy]:80" with a non-IPv6 inside, a leading colon with no host, a bare host without a port, trailing letters in the port, and 0 and 70000. Also to check is the environment path: the fuzzer now expects a non-http scheme to count as read while leaving the connection direct. ProxySettingsFromEnvironment and whatever used SplitProxyServer probably need a look so they go through the new parse.

The tests should pin both behaviours. Each list case gains an expected flag, and I start the variable at the opposite value so the test proves the function writes it either way. I'm adding "SOCKS5 s:1080; HTTPS secure:443" and "https=b:2" as others-only cases. A table for ParseProxyAddress covers plain, http:// with user and path, uppercase scheme, both bracketed IPv6 forms, the other schemes and every invalid form above. It checks kind, host and port, and that problem is empty exactly when the kind is Http.